On the POS screen, the pay button sometimes shows the amount cut short, like "€8....", when there is clearly room to show it all. This wrong-looking total on the button people press to take payment is not acceptable. The button's label, amount and secondary text also use one-off font sizes and plain white instead of the shared text roles and on-primary colour the rest of the POS is moving to. The amount should always show in full when it fits, and the large variant should keep scaling in proportion with the normal one.

The amount's width in PayAmountButton::paintEvent comes from an integer QFontMetrics::horizontalAdvance, capped at 60% of the inner rect. That same integer is then passed to elidedText, which measures the string itself. The rounded integer can come out slightly below what elidedText thinks the string needs, so it gives up and elides the string even though the painted rect has space. I'll switch to QFontMetricsF, take the fractional advance, round it up with std::ceil and add one pixel of slack. The 0.6 cap stays, now in qreal. Then the width I hand to elidedText is smaller than the string's own measure only when the 0.6 cap applies, so a long amount is still cut when it really doesn't fit. The label width follows from that. It becomes a qreal computed with std::max<qreal>, so it can't go negative. The label keeps the remaining room minus the same 16 px gap.

The styles also need fixing. The hard-coded sizes (19/17 label, 24/21 amount, 13 secondary) and AppColors::white() should become the shared roles: payLabel, payAmount and labelSmall, coloured with onPrimary. The old large amount was 24 against 21, so I'll keep that ratio as one scale factor and apply it to both roles when m_large is set. That's simpler than adding separate "large" roles to AppTextStyles, and it keeps both pieces of text growing together. The label's old ratio was 19/17, so its large size will shift a little. I'm accepting that. The totals panel, cart button and other POS widgets are moving to the same roles, so the pay button's amount should match the bold total in TotalsPanel.

std::ceil needs <cmath>. It may only be arriving through another header here, so that needs a look. I also need QFontMetricsF included, and the plain QFontMetrics include may still be used elsewhere in the file.

A test should paint the button at a width where the amount fits. It should check that the amount's elided text equals the full string at that width. It should also check that a very long amount at a narrow width still elides. One more test should confirm that the large variant's font size is the payAmount size times 24/21.